Several functions in the in-memory store (`MemoryStore`) are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and some are broken across lines where they would fit on fewer. The same drift shows up in at least one routes file. As a result, running the formatter on untouched code produces unrelated noise, and reviews of real changes get cluttered with whitespace edits. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

The store's logic is fine, but its layout does not match the formatter. `recoverPlayer` puts its parameters one per line even though the first two fit together. The `duplicate` check in `reportScore` wraps at the `&&` operator instead of after the assignment. The `try_emplace` call in `ranked` breaks inside the `RankedScore` initialiser. The rank-assignment statement in `ranked` and the `find_if` in `aroundPlayer` are each a single long line that probably exceeds the column limit. The `erase_if` in `dismissChallenge` spreads a short lambda over three lines. These look like hand edits that never went back through the formatter. The routes file that builds achievement items has the same kind of drift in its `find_if` lambda.

I don't want to hand-tune each statement. I would rather run the project's formatter with its existing configuration over the affected files and accept what it produces. Hand edits would just drift again, and matching the tool's output keeps the next formatter run a no-op. I am not touching the configuration itself. The aim is to bring the code in line with the rules we already have, not to change the rules. Because the achievement routes file is in the same state, I am doing it in the same pass, so the formatting noise lands together and stays out of functional changes.

The edge cases are about keeping meaning identical while text moves. In `reportScore`, the `!report.reportKey.empty()` test must still come first and short-circuit before `any_of`, so an empty key is never counted as a duplicate. In `dismissChallenge`, the `> 0` comparison must still apply to the result of `erase_if`, not end up inside the lambda. The rank ternary must keep its precedence: the condition is the whole `i > 0 && ...` expression, and it picks either the previous row's rank or `i + 1`. The sort comparator in `ranked` and the `radius` clamping in `aroundPlayer` should come through untouched. I will read over each reflowed statement to confirm only whitespace and line breaks moved.

Nothing else should need to change. No signatures, types or includes move, so callers and headers are unaffected. Still, the header declaring `recoverPlayer` probably deserves a quick look to make sure its formatting agrees as well.

No new test is needed, since behaviour is unchanged. The existing tests for score reporting, duplicate suppression, ranking with ties, the around-player window and challenge dismissal should pass as they are. They are what pin down that the reflow changed nothing. If the project has a formatting check, it should come back clean on these files afterwards. That, together with an unchanged build, is the real confirmation that the task is done.